Today a sound can only be changed through the rack, knobs and wires. There is no way to edit the open sound as its patch text and have those edits take effect. We want a code pane where the user edits the text and applies it. The apply should be one undo step. It should keep what the text leaves untouched, such as display names, plug-ins, inner content and the sound's macros. A bad text should leave the sound exactly as it was and report the problem.

The model in this header (SynthModel, judging by the SynthModelCode.cpp comment) holds the open sound, its undo history, the library pointer `library_` and the `clock_`. Nothing on it takes a patch text back in. If I read the text and commit the result wholesale, every node loses what the text doesn't carry, such as its display name, inside, plug-in and code. Wire ids would churn, and the id, name, metadata and macros would be replaced too. So I'm declaring `applyCode(text, actionName)` with the matching done in a separate source file. A module with the same id and type counts as the same node and takes the text's settings. Rack order follows the text. A wire with the same ends keeps its id. Duplicate ids get renumbered as "l" plus the first free number, starting from the link count plus one. Macro targets on vanished nodes are dropped. Errors from the reader (Vlpl::Problem) or the check (PatchOperationError) propagate unchanged with no state touched, so the pane's problem display can format them with line context.

The pane also needs state that lives as long as the model. I'm making it a `unique_ptr<CodeEditorState>` built by a static factory from `library_` and `clock_`. Because it uses an in-class initializer, it depends on those members being declared earlier, and that needs a look. Whether the pane shows is kept in the library's settings, or only for the run without a library. Tests should pin identity preservation, wire id reuse and renumbering, macro target pruning, a single undo step, and no change on a throw. A benchmark should compare applyCode against a plain read plus commitChecked on a text of about 300 lines.